The worker store, like other domain code, still takes a bare connection name and builds its SQL inline: it splices the id into the update and delete statements and uses a separate Command object just to run the delete. I want it to take the same database handle the lock and shift-copy code are moving to, and to keep its SQL text in one shared place with the project's other statements. That way all the stores work against the database the same way.

Today WorkerStore holds a QString connection_ and builds a Query from it. save() picks one of two inline strings. For id 0 it is an INSERT into accounts_dep.person with :fio and :staffpos, returning id. Otherwise it is an UPDATE whose WHERE clause has QString::number(id) appended, also returning id. remove() builds a Command, sets a delete string with the id appended, and execs it. The locks helpers and copyShift are moving from a connection name to a Db handle, whose exec() runs a statement directly. Keeping WorkerStore on a string would leave it the odd one out, and its inline SQL would stay out of reach of whatever keeps the rest of the statements.

I'll change the constructor to take a Db by value and move it into db_. The Query will be built from db_. The three statements will come from sqltext functions: workerInsert(), workerUpdate(id) and workerDelete(id). remove() becomes a single db_.exec(). Those sqltext functions have to yield the same text as now, including the returning id on both insert and update, or save()'s result changes. The header and every caller of WorkerStore need a look, since they pass a connection name today. A test should check that the three statements match the current ones exactly, and that save() with id 0 and save() with a non-zero id each still return an id.